On Windows a file name can be up to 255 UTF-16 characters. Written as UTF-8, a name with many non-ASCII characters (three bytes each, like "€") runs well past 256 bytes. The launcher then stops with a fatal "name too long" report on a file that really exists. Any name a directory listing can return should be read normally. Only genuinely oversized paths should be reported.</reasoning_effort>

Today cf_max_filename is a flat 256 bytes. The death test hands cf_read_file a 256-byte name and expects it to exit with code 1 and the too_long report. That limit treats a name as 255 bytes, but Windows limits names in UTF-16 units. Names now cross the platform boundary in UTF-8, so 255 three-byte characters make 765 bytes, and cf_read_file would reject a name the file system legitimately holds. I tie cf_max_filename to platform_find_name_size, which becomes 260 * 3. That way the capacity in cf_file_info can never be smaller than the buffer the find interface fills. I keep the fixed arrays rather than moving to dynamically sized strings, which would touch every reader of cf_file_info for no gain.

With the two sizes equal, the oversized-name case can no longer be produced through find data. So the test changes from a death expectation to a success one, and its header comment changes to match. No file system available to the tests can hold such a name. The test therefore writes 255 copies of U+20AC straight into state.find_data.name, NUL included, and calls cf_read_file. It pins down two things: name comes back intact, and path is "/" followed by the name, since the zeroed state probably carries an empty directory path. The 1024-byte path case and the directory rows still exercise the fatal reports.